The first time any type icon is requested, the artwork cache draws the plain and lit icons for every type at once. That is a noticeable amount of work for one icon. It also adds to startup, especially in screenshot and dump runs that may need few or none. Icons should be drawn only for the type that is actually requested, with the results unchanged.

Today, ArtworkCache::Icon calls BuildIcons whenever icons_ is empty. BuildIcons loops over all of kTypes and, for each type, draws the PlainIcon, derives the LitIcon from it, and stores both pixmaps under the type name with the suffix "1" or "2". So the first lookup pays for every type. I want the lookup to draw only what it needs. When the key misses, I strip the last character and find the matching TypeLook. I build that type's pair and return the stored entry. Building both variants together is still sensible because LitIcon is computed from the plain image, so the plain one is needed anyway. Caching per type rather than per key avoids drawing the plain image twice. BuildIcons and its reserve call go away.

The edge cases need care. A key shorter than two characters, or one not ending in '1' or '2', returns nullptr without a search. An unknown type name also returns nullptr, as before. After the pair is emplaced, find(key) must hit, because the suffix is one of the two just inserted. A test should check that both suffixes return the same pixmaps as before, and that bad or unknown keys return nullptr. The startup change in main that passes the interactive flag to ApplyDesktopIdentity fits the same aim, and probably relates to the window icon drawing.